The summary form's sections (Allergies, Pathologies, Vigilance, Médecin and so on) can only be opened with the mouse. A keyboard-only user cannot Tab to them, move between them, or open one to type in its memo. Keyboard users should be able to reach the sections with Tab, move through them with Up and Down like a list (stopping at the first and last), and open the focused one with Enter or Space so its editor takes the keys.

Right now the section labels in TFrmSynthese are plain QLabels. They have a pointing-hand cursor and hover painting, and the form's eventFilter reacts to clicks, but the labels never take focus, so Tab skips them and key presses never reach them. I'll give each label a Tab focus policy, not a strong one, since a click already selects a section. Then the existing filter, already installed on every label, can handle keys as well. Focus-in and focus-out should repaint the label through PaintLabel, the same way hover does, so the user can see which section has focus.

For the keys I'll add a SectionKey helper. Space, Return and Enter call SelectSection on the label. Up and Down find the label's position in FSections and step back or forward, clamping at the ends instead of wrapping. They select the new label and give it focus, and I need std::find from algorithm. Other keys fall through to the normal handling. I'm not making the sections into a list widget, because the labels and their painting are already built around FSections.

The test has to pin down several things. The labels use TabFocus. Up on the first section stays where it is. Down goes to Pathologies and switches Pages to tsCIM10. Many Downs stop on Médecin, and focus follows. Up then shows "Points de vigilance" in lbTitre. Return hands focus to mmTexte. Typed text should land in Volet.Resume once focus goes back to the section and moves on. I'll also check that the selection still takes focus back when the current page holds an editor.